The dialog for picking the next animation to export can open narrower than its own title. The window manager then cuts the title off, so users cannot read the full question. Every small dialog should be wide enough to show its whole title, as the duration dialog already is.

DurationDialog already sets its minimum width to the font's horizontal advance of its window title plus 140, which leaves room for the frame's icon and buttons. NextAnimationDialog has no such minimum. Its width comes only from its list and buttons, so a long caption gets truncated by the window manager. Rather than copy the arithmetic and its comment into a second constructor, I will lift it into a small helper in the anonymous namespace, FitTitle. Both constructors will call it, so the margin stays in one place. In NextAnimationDialog the call has to come after the window title is set, since the width is measured from windowTitle().

The test should open both dialogs through QtDialogs with a long caption. For each one, it checks that the dialog's width is at least the caption's horizontal advance, and it reports the dialog's objectName when the check fails. It then rejects the dialog. The check is armed with WhenModal before Duration is called and again before NextAnimation. The bound is deliberately loose, ignoring the 140 margin, so it tests the intent and not the exact constant.